There is currently no repeatable way to measure how fast the game renders. It would help to have a benchmark run mode that flies the camera tour as fast as the machine allows, with no frame-rate cap, for a requested length of time, and optionally writes a CSV. At the end it should report results including start-up time, per-pass GPU timings and which GPU renderer was used. That way performance can be compared across changes and machines.

Right now Game::run loops until a close request, until a requested frame count is reached, or until a number of seconds has passed. Nothing collects timing data. The engine already has a camera tour, FPS limit settings and a frame time limit, so a benchmark can mostly reuse them. When options.benchmark is positive, I create a Benchmark object that owns the duration and the optional CSV path. I then force cameraTour on, set fpsLimitMode to 0 and frameTimeLimit to -1 so pacing does not hide the real speed, and activate the engine's new GpuPassTimer. Each frame, after capture, I hand the frame's elapsed time, totalTime and passTimer.endFrame() to the benchmark, and it tells me when to quit. Using this quit path keeps the screenshot and print-camera handling on the last frame working as before. Holding the benchmark in a unique_ptr keeps normal runs free of cost and avoids touching Engine for state only the loop needs.

For start-up time I record a steady_clock timestamp when Game is built, via the processStart member. I measure up to the end of the first drawn frame, which probably captures the cost the user actually sees. The report runs after the loop but before glfwTerminate, because glGetString(GL_RENDERER) needs a live context. A test should check that the benchmark ends near the requested duration, that the frame cap stays lifted, and that the report includes the renderer string.